The test sources don't follow one consistent layout. Many lines run well past 100 columns: long EXPECT_EQ comparisons, SQL insert strings, and case tables packed onto one line. Access specifiers such as protected: sit flush with the class keyword, and some loops keep their body on the same line. This makes the files hard to read in side-by-side views and produces noisy diffs whenever someone reformats by hand. I'd like every test file brought into the project's formatting style in one pass, with no change to what any test checks.

Right now the data-module tests, and the batch, exchange, db and sample-data sources that change with them, carry hand-made layouts. Some examples: the database path comparison in DataModuleCreate on a single very long line, the PARAM_DEFINE insert in ConnectedModule::param built as one long concatenation, the price_dot case table written as one row of five initialisers, and "protected:" written at column zero inside ConnectedModule. Other test files have the same patterns, plus single-line for loops and while loops with their body on the same line. Nothing is wrong in behaviour. The problem is that the layout follows whoever last edited each spot, so a formatter run later would rewrite unrelated lines in the middle of real changes.

The root cause is that no formatting rule has been applied to these files. Tidying a few lines by hand would not fix that. I would rather run the formatter over all of them at once so the next functional change starts from a clean baseline. The target layout, probably a clang-format style, is visible from what I want: a limit of about 100 columns, access modifiers indented two spaces inside classes that otherwise use four, loop and if bodies always on their own line, initialiser lists split across lines when they don't fit, and adjacent string literals broken onto separate lines.

The cases that need care are string literals. Splitting a long SQL string into adjacent literals such as "...values ('A1', " and "'甲', '01', 'w')" is safe, because the compiler concatenates them. But I have to confirm no space or quote is lost at the split point. The "\xEF\xBB\xBF" then "Database=..." pair already stands as two literals, and that separation matters: it keeps the hex escape from swallowing the following character. Re-indenting must keep them as separate literals. The utf-16 case is built with std::string(ptr, 44) because it contains embedded NULs. Only the line breaks may change there; the bytes and the length argument 44 must stay identical. The same applies to the bytes blob in DbTest, which keeps its explicit length 11. The multi-byte UTF-8 text in the sample product names should come through unchanged, apart from where the rows wrap.

Nothing outside formatting has to change. No identifiers, expectations, case data or stream messages such as << c.name are touched. The batch test's command string for TAVOLA_BATCH and its popen read loop keep the same semantics even though they wrap. The exchange tests' newRow signature moves its return type onto its own line and its parameters onto one line.

For verification, the whole test suite should build and pass exactly as before. The strongest check is that behaviour is untouched: every case table keeps the same entries in the same order, and the byte-string tests for the BOM and utf-16 config files still read back "Database=/data/商品.fdb". Running the formatter a second time should produce no further edits, which confirms the files now match the style.